Palettes read an empty number field (blanks only) as 0 wherever the field allows 0, but the roof/floor change dialog, the load picker and the free-line offset dialog refuse it. Every editor should read an empty field the same way, so users meet one rule everywhere.

Today this dialog's Follow and the holds check in TDyagiriDlg::NumbersShown both pass the combo text through PaletteNumberText. That helper turns an empty or blanks-only text into "0" when the field takes 0, and leaves any other text as it is. It is declared in the palette-fields header as a palette matter. The change dialogs read the raw text instead. For example, the load picker passes edit_->text() unchanged when the change dialog is its target, so an empty field is refused there.

I want the same rule available to the change dialogs and the offset dialog, so it should not be tied to palettes. I'll drop PaletteNumberText from the palette header and call a general ZeroWhenEmpty at every site, including both calls here. This file should behave the same; only the name it calls changes. Where ZeroWhenEmpty is declared still needs a look, so that this file picks it up. A test should pin down that an empty or blanks-only combo makes Follow set 0 and lets NumbersShown pass, and that a field that does not take 0 still refuses an empty text.